The end-to-end server tests check which commands the first step sends, but not the names carried with them. A wrong button or wheel name, or a name sent without its closing zero byte, would still pass. The tests also never cover start-up failures: a server that cannot bind port 1230 because something else holds it, and a server whose accept of the simulator's connection fails. I want the names pinned down, and both failures covered: the server must report the failure on its console and exit with the right code, 1 for a port in use and 0 for a failed accept.

The first-step test already checks the command sequence, the first status text, the state text and the four zero velocities. It says nothing about the names sent with the button reads (command 3) or with the wheel velocity writes (command 17). A helper that collects the names of one command's requests closes that gap. It checks that each request's data ends in a zero byte and keeps the text up to the first zero. The expected lists follow the five `buttonNames` in order, then the four `wheelN.motorVelocity` names. I also check that the last status text of the first step is a single zero byte, because the step seems to end by clearing the text. The helper reads `data.back()`, so it assumes no request of these commands arrives with empty data. That holds for a correct server, but on an empty payload `data.back()` would be undefined behaviour rather than a failed check.

For the port-in-use case, the test holds port 1230 itself instead of starting a second server. A second server would make the test depend on the very behaviour it probes. The holder sets `SO_REUSEADDR` so that a leftover TIME_WAIT from earlier tests does not stop it binding, and it calls `listen` so the port is really taken. The test asserts that the holder got the port, and otherwise fails without guessing at the cause.

The test then starts the server and polls console.txt for up to 10 seconds for "error calling bind()". After that it sends SIGTERM and expects exit code 1 within 20 seconds. The server probably waits a while after the bind error before it exits. A console event in that window must not turn the failure into a normal shutdown code, and this test is where that gets pinned.

The failed accept is harder to cause from outside. I cap the server's open file descriptors so that the next accept has no descriptor left. This needs a descriptor limit in `serverProcess`, applied with `setrlimit` on `RLIMIT_NOFILE` in the child before `execl`. It is off by default, so the existing tests do not change. I don't hard-code the count, since it depends on the build and the libraries. Instead I start a measured server, connect a probe, disconnect it, and read how many descriptors the server holds while it waits again. Counts can move briefly while the server tears down and reopens, so I poll every 100 ms and take the first value that repeats, for at most 100 looks. The second server then runs with exactly that many descriptors allowed.

Before all this, the probe must fail to connect. If something else already listens on 1230, the measurement would mean nothing, and the assertion says so. The simulator's connect can still succeed, because the kernel completes the handshake before accept runs. Accept itself then fails, and the test expects exit code 0 within 10 seconds and "UNABLE TO ACCEPT CLIENT!\n\nexiting..." on the console.

One thing still needs a look: whether the measured server's idle descriptor count really equals what it holds just before the accept that fails. If the server opens something in between, the cap is one off. The test would then fail on the missing message rather than pass by chance.